Two lookups in the Windows path layer go to the system every time they are called, and a compute that reads several watched files in a row pays for it. Each call to FileChangeCount drains the folder watches, and each call to GetWorkingFolderId stats the working folder. A compute that reads its reference lines and weights should pay one system call for the group of reads, not one per file. The working folder's identity should only be re-read when the folder actually changes. Both behaviours need tests, including a rename of the working folder and a failed change of folder.

Right now FileChangeCount calls Watches().Drain() every time, and GetWorkingFolderId runs ::stat(".") every time. Both are correct, but a caller that checks several watched files in one go makes one drain per look. I'll add a scoped FileChangeBatch object. While one lives on the thread, only the first FileChangeCount call drains. After that it returns the count as it stands, and the layer's own NoteFileChanged still moves it. A change made by another process during the batch shows up in the next drain. The test has to pin exactly that. Inside the batch, a Put to a watched file leaves the count unchanged, while NoteFileChanged moves it at once. After the batch ends, the count moves on its own, and a later look with nothing done leaves it still. Nested batches should share one drain, so I keep a thread-local depth and reset the drained flag only at the outermost one.

For the working folder, I'll cache device and inode against a counter that moves on every change of folder. The process's working folder is the folder itself, so renaming it does not change the inode. Only a chdir can change it. SetCurrentDirectoryA will bump the counter after a successful chdir. A program that calls chdir directly must call NoteWorkingFolderChanged, and the test fixture is such a program because it chdirs into bin/. The counter starts at 1 so that the cached takenAt of 0 never matches. If the stat fails, I reset takenAt to 0 so the next call asks again.

The test should compare the cached inode with a stat of the expected folder after each move. It should also rename Cfg to Cfg2 and try a bad SetCurrentDirectoryA. Neither may move the identity off Cfg2's inode. Then it returns to bin by an absolute path.